Two places set the device log to a faster rate once boot begins: the LE test mode shell tests and the fuzzer. Each one spells out the same delay and serial call itself. Both should do this in one shared way, so that the rate and the timing cannot drift apart.

Today `leave_then_reopen` in the session test passes a lambda to `boot_with_thread` when `fast_log` is set. The lambda waits 10 ms with `orvo_delay_ms` and then calls `orvo_hal_serial_control_set_logging_config(OrvoHalSerialIdUlpuart, 4000000)`. The fuzzer's `log_rate_thread` does the same thing through its own constants, `kLogRateDelayMs` and `kFuzzLogBaudRate`, and its comment explains why. It waits for the Init thread to set the log up, and at the usual rate the firmware's per-byte wait ate a large part of the time. Two copies like this will drift.

I'll add a shared `test::raise_log_rate` in a new fast_log.h. The test passes it straight to `boot_with_thread`, and `log_rate_thread` just calls it. A function fits both callers: one takes a callable and the other is a thread entry. The explanatory comment and the constants should move into the helper. I also need to check whether the test file still uses kernel.h now that it no longer calls `orvo_delay_ms` itself. Behaviour should not change, so the existing fast-log session tests and a fuzz run serve as the check.